The application manager today only offers quit, the main window's bounds and the two camcorder windows' bounds. It lacks its own user-facing commands, such as script, help, about, options, a custom frame, e-mail and the homepage. Those commands need French captions, a mail subject, and the project's web and contact addresses so they can show and work.

Right now the main window builds the application manager's commands inline in CreateApplicationManagerCommands: a quit action, the raFormSave rect with its centred default, and the two raCam rects. It adds them to a plain am_ list. I'm moving that into a separate application manager object that the window owns. The window hands it the camcorder windows and the default camcorder rect, and it exposes its list for prefs, shortcuts and the switch. That object will also carry the new commands (Script, Aide, A propos, Options, Frame Personnalisée, E-mail, Homepage), so their captions belong in the texts header. I keep them next to the existing strings rather than hard-coding them in the manager.

I'm opening a second texts namespace block at the end of the file rather than mixing these in with the help-page strings. The mail subject "A propos de %1" expects a QString arg, probably the full title. The addresses sit under an example domain. A test should check that the manager's list holds the moved actions under the same ids. That way LoadFromPrefs and SaveToPrefs keep reading and writing the same keys.